The probe tool has to parse pages the way the browser gets them, chunk by chunk, and that needs the size of one network read. Today that size is private to the fetch code. It should be one shared value, so the probe can default to it and the two cannot drift apart.

In Fetch, one buffer of kReceiveBufferSize (65536) is allocated. Every socket.Read asks for at most that many bytes, until a close or error ends the answer. The constant sits in an anonymous namespace in this file, so nothing else can see the chunk size an answer arrives in. The probe's new page calls default their chunk size to that value, and a copy of 65536 there would silently go stale if the read size ever changed.

So the constant moves to the shared transport header as kReceiveChunk, an inline constexpr next to TRequestOptions. That header now includes cstddef for size_t. Here I only drop the local definition and use kReceiveChunk for both the allocation and the Read length. Its value stays 65536, so fetch behaviour does not change. A test should check that the probe with no --chunk feeds pieces of kReceiveChunk, and that fetching still reads answers larger than one chunk.